A records database address can't carry connection options today. Anything after the database name is turned away with "no options after the database name", so a station can't ask for TLS or name a root certificate. Addresses should accept a known set of parameters such as sslmode, sslrootcert and connect_timeout, each at most once. TLS should default to verify-full unless the host is this machine. An address should also be writable back out as text and read back unchanged. The fuzz harness must hold the parser to all of this, including its new error messages.

Today the harness feeds any bytes to parse_database_url. On failure it demands that the message be exactly one of a fixed set, and that set includes "no options after the database name". On success it checks three things: the scheme and database name, that user, host and database are usable, and that the port lies between 1 and 65535. It then rebuilds the address by hand with escaped() and requires a reread to give an equal DatabaseAddress. Nothing about parameters or TLS exists yet, and the parser supplies no way to write an address back.

Once the parser accepts a query part, the old rejection message goes. A fragment still has no meaning, so I plan to reject it with "a '#' is no part of an address". The new parameter errors can't be a fixed set, because they name the offending parameter or value. The harness will accept any message that is in the set or starts with one of four prefixes: "unknown parameter '", "the parameter '", "sslmode must be " and "connect_timeout must be ". That check is looser than an exact match, but it still catches a stray message from elsewhere.

For an accepted address I want each parameter checked on its own. The name must appear in kDatabaseParameters, and names must not repeat, which I track with a set. The value must be non-empty and hold no ';', no control byte below 0x20 and no 0x7f. Those bytes probably can't be handed on to the connection layer intact, so the parser should never let them through. While walking the parameters I append them to the hand-written text in stored order, using "?" first and "&" after, each value through escaped().

For the round trip I want two independent writers: my hand-built string and the new database_url_text(). Both must reread to an equal address. Checking only database_url_text against the parser would let a shared mistake in escaping pass unnoticed. Checking only the hand-written string would leave the real writer untested. Equality of addresses now includes the parameters, so the order they are kept in has to survive the trip.

The TLS default is the part most likely to go wrong quietly. sslmode_of(address) must return the given sslmode when one is present. With none given, it must return an empty string for a host on this machine and "verify-full" otherwise. The harness also bounds on_this_machine from above: it may only be true for a host starting with '/' (a socket folder), for "localhost", for a dotted address beginning "127." made only of digits and dots, or for a host holding a ':'. The colon case is deliberately broad so IPv6 loopback fits. It means the harness won't catch a colon host that is wrongly treated as local. A real hostname such as one containing "127" elsewhere must never count as local, or it would lose verification silently.

Beyond this file, the parser itself needs the query parsing, the messages, the parameter list, database_url_text, sslmode_of, on_this_machine, and a lookup by name that returns an empty string when the parameter is absent. The store probably needs to pass the parameters on when it connects. The benchmark already builds URLs with sslmode=disable and with verify-full plus sslrootcert. Unit tests should cover the cases the fuzzer only finds by luck: a duplicate name, an empty value, '#', an unknown name, each localhost form falling back to an empty default, and a remote host getting verify-full.